When a tmux session that is its server's only session gets replaced, that server shuts down. A client that reaches the server just as it is going away gets "server exited unexpectedly", no session is created, and our session creation reports failure. This fails on a harmless race. Creation should get past such a transient failure. If the server keeps going away, it should still fail, and the error should carry tmux's own message.

Today the creation path builds the new-session command, runs it once through proc::CombinedOutput, and on a non-zero status it inspects the output for things like "command too long" before returning a failure. A single "server exited unexpectedly" therefore becomes a hard failure. The cause is timing, though. The dying server still accepts the next client but creates nothing, and a fresh attempt a moment later finds no server, so tmux starts a new one. I want a bounded retry right after the first run, only while the status is failing and the output contains that exact phrase. Other errors, like the too-long message, must go on failing at once. I'll make up to 3 extra attempts with a short sleep that grows each time (20 ms times the attempt number), which needs <thread> and <chrono>. If the phrase persists, the last result falls through to the existing error handling, so tmux's words stay in the message.

The test should drive this without real races. I'll put a fake tmux script on PATH that fails new-session with that stderr a set number of times, keeping a byte-count file per case, and then execs the real tmux with the original PATH. One failure and three failures must both end with a session that has-session confirms, since three retries follow the first try. Ten failures must exceed the budget: no session, and an error containing "server exited unexpectedly".